When a subject is deleted in the subject entry window, the current row is lost. Deleting the last row leaves the name box empty, and after a delete the list falls back to the first row. The row that takes the deleted one's place should become current instead, or the new last row if the last was deleted. The boxes and the grid should agree on it, so the user can keep working through the list without hunting for their place.

Today the window test expects nameEdit to be blank after the last of three subjects is deleted. The subject list test expects the current 科目代码 to be 1 after the middle row goes, so the cursor is back on the first row and not on the row that moved up. Deleting also renumbers the remaining rows. I suspect that renumbering re-reads or resets the list and loses the position, but I still need to check where that happens. I want the list to remember the deleted row's index. After the renumber, it should make current the row now at that index, or clamp to the last row when the deleted one was last. An empty list stays with no current row and blank boxes.

The grid's current index has to follow this. Otherwise the boxes show one subject while the grid highlights another. In the subject list test, the current row's code after a middle delete becomes 2. In the window test, deleting the last row leaves "数学" in the boxes. Then I select row 0 in the grid and delete it. The test should pin down that nameEdit shows "数学", the grid's current row is 0, and the single remaining row is renumbered to 1.